In the DES fast path, triple-DES file transforms make three separate passes over each chunk, calling single-DES encrypt and decrypt in turn with two keys. I want each triple chunk handled in one combined pass, so that large files run faster and the triple-DES sequencing sits in one place. Output must stay byte-for-byte identical.

Right now the chunk callback passed to des_modes::TransformFile picks an outer and an inner function from des_fast::EncryptBlocks and DecryptBlocks. It runs outer with first, and for triple it then runs inner with second and outer with first again, each time over the whole chunk in place. So a triple chunk is walked three times, and the EDE/DED ordering is rebuilt here in the caller. I plan to add triple-block entry points in des_fast that take first and second and do all three stages per block, then choose between them on decrypt. The single-key branch keeps calling DecryptBlocks or EncryptBlocks with first exactly as before.

The new functions must keep the key order exactly: encrypt with first, decrypt with second, encrypt with first, and the mirror image when decrypt is true. Otherwise the output breaks compatibility. The last-block copy into lastBlock, the anyBlock flag and the ReplayBlock call stay as they are. I also want to check that ReplayBlock follows the same ordering. Tests should round-trip files through triple and single DES and compare the triple results against the old three-pass output. That includes a one-block file and a file that spans several chunks.